The walk over every face that covers ground, with its cancel check and its reading of each outline, is written out by hand in more than one place. In findParts it is a loop, and in the boundary chain code it is a near copy. The two can drift apart in how they skip faces or stop on a cancel. One shared walk is wanted, with findParts keeping its results and still returning false when cancelled.

Right now findParts runs t from 0 to count. On each step it calls cancel() and returns false if that is set, skips faces whose mesh.turn[t] is 0, and takes the outline from outlineOf. Then it joins each corner's face into the union-find through faceAt and root, always keeping the lower index as the root. The edge walk in boundaryChain repeats the same loop shell almost word for word. I'll move that shell into a helper in the header next to outlineOf. It looks at cancel, skips faces with zero turn, and hands (t, first, last) to a visitor, returning false when cancelled. Each caller keeps only its body. A helper that returns a vector of outlines would cost an allocation for every face, and an iterator would be heavier than this. A template that takes a visitor stays inline.

findParts then checks the boolean the helper returns and returns false on cancel, as it does now. The helper loops to mesh.triangles.size(), while findParts used count. These are probably the same value, but I need to confirm that in the code above. The order of faces must stay ascending, because the root rule depends on roots being first faces. A test should pin the part numbering and the counts on a mesh that has faces with zero turn and corners they share, and it should check that a cancel still returns false.